Entry ids reported by the zip archive driver are not stable. Today an id is only unique among the entries of the table while an update runs. It is derived from offsets, so it can change at a commit, and folder ids are computed from their children. A caller that caches entries by id, for example a file manager that tracks items across refreshes, loses track of them after a commit, a rename or a discarded update. The wanted outcome is ids that are unique, never zero for archive entries, and kept for as long as the archive stays mounted.

Right now the header comment promises only that an id is unique within the table. New entries get ids past the old file's offsets, and "ids may change at a commit". FillInfo calls m_table.EnsureFolderIds() and reports entry.Id(). The removed FolderIds test shows how that works: a folder's id is its smallest child id minus one, and an empty folder gets 0x7FFFFFFE. So ids follow file layout. After a commit rewrites the file, offsets move and every id can change. A rename that rewrites the file moves them too. Layout-derived ids cannot also be stable ones, so I want an ordinal that the table hands out and stores in ZipEntry::id.

The hard part is LoadDirectory. It currently clears m_table and rereads the directory, which throws away any identity. I'll swap the old table out and read the new one. Then an EntryTable::InheritIds step copies ids across by name, so an entry whose name survives keeps its number, and entries with no previous match get fresh ordinals. The `unchanged` flag tells it whether the file is the same one the table came from, as after a discarded update. In that case matching is exact and nothing new should appear. Unload uses Reset instead of Clear, so a fresh mount numbers from scratch. This matches the documented rule that a new mount numbers afresh.

Renames need care. Matching by name alone would give a renamed folder and its children new ids. The test expects q\b.txt to keep d\b.txt's id and q\ to keep d\'s id. So the rename path probably has to carry ids on the entries it renames, or map old names to new names before the reload. I still need to check how Rename and the commit path call LoadDirectory. Synthesized folders have no record of their own, so they also need ids handed out by the table rather than derived. Inheriting ids can allocate, so I run it Guarded like ReadDirectory and clear the table if it fails. In the same pass I'm widening sizes and offsets to 64 bits, since an id no longer has to live in the offset space.

The existing test IdsStayUniqueDuringAnUpdate only checks uniqueness. I'll turn it into IdsAreUniqueAndKeptForTheWholeMount and check several things. Ids must be non-zero and unique during an update. The ids seen during the update must equal those after CommitUpdate(true). Every pre-update name must keep its id. A rename of d to q must carry b.txt and the folder's ids. Finally, an update that deletes a.txt and adds n.txt, then is discarded with CommitUpdate(false), must leave the ids exactly as they were after the rename.

The old FolderIds unit test pins the derived scheme, so it goes.